Several fuzz harnesses each carry their own private copy of the same byte-reading helper that turns fuzzer bytes into bytes, strings and doubles. The copies are already drifting apart. Each harness should instead read its input through one shared helper, so fixes and extensions happen in one place.

This harness defines an anonymous-namespace class Input over a std::string_view. byte() returns 0 once the input runs out. text(length) takes up to length bytes. number() memcpy's sizeof(double) bytes and gives 0 when fewer are left. rest() exposes what remains. Another harness has a near-identical Input without number(), and that is the drift. Since both already pull require from vantro::fuzz, I will bring Input in beside it with a using-declaration and delete the local class.

The shared version has to keep these exact semantics so existing corpora still decode the same way. That means byte() and number() return zero on short input, text() truncates rather than throws, and number() still consumes the partial bytes before giving 0. It also needs number() for this file. The includes for cstring and string here may become unused, which I should check. A small test of the shared Input on empty and short buffers should pin the zero fallbacks and prefix consumption.